On POSIX builds, computing a SHA-1 or SHA-256 digest in a process that has run out of memory can crash the process instead of returning a result or failing cleanly. This happens when memory ran out before the first digest. Digests should be computed correctly with no heap allocation at all, so hashing still works in low-memory paths. A regression test should cover this.

Today sha1 and sha256 go through a shared helper that calls EVP_Digest with EVP_sha1() or EVP_sha256(). These digests depend on OpenSSL's one-time library set-up. If memory runs out during that set-up, it stays failed, and later calls then crash rather than return failure. So a process whose allocations fail before its first digest cannot hash at all. I could try to force initialisation early, but that only moves the window. Instead I'll switch to the low-level SHA1_Init/Update/Final and SHA256_Init/Update/Final functions, which work on a context on the caller's stack, need no set-up, and allocate nothing. They are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. I'll add a static_assert that each output array's size matches SHA_DIGEST_LENGTH or SHA256_DIGEST_LENGTH, and write straight into out. That drops the intermediate buffer and the length check.

The test has to run in a forked child, so a crash or failure stays contained there and the library starts uninitialised. The message and output arrays are built before allocation failure begins, using fail_allocations_from(1). Then both digests run, and the test checks that both succeeded, that allow_allocations reports zero allocations asked for, and that the "abc" vectors match. It is POSIX-only, like the fork helpers it uses.